The filterbank's cascade of biquad sections runs one section after another for each sample, so the sections form a long serial dependency chain and much of each SIMD register goes unused. It should run faster. The output must still match JUCE's IIR::Filter bit for bit on Intel, and the rest of the existing behaviour must hold. That includes how overflow and NaN propagate, peak tracking, resets, and idle bands passing audio through. The reference tests also need to cover cascade lengths and block sizes that a faster scheme could get wrong.

Right now runGroup loads N sections' v1/v2 memories into registers. For every frame it steps section k on the output of section k−1, using JUCE's order-2 operation order, and folds |y| into the peak when trackPeak is set. Every section waits on the one before it, and with two channels per Lanes only half of a four-wide register is used. My plan is to put two sections in one Float4. Lanes 0–1 hold section 2p for both channels, and lanes 2–3 hold section 2p+1 one sample behind, working on what the low lanes gave the step before. Pair p also lags p samples, so the group's output for sample i comes out at step i + N/2. Each lane keeps the exact operation order, so results stay identical, and the existing EXPECT_EQ on JUCE_INTEL can remain.

This staggering creates edge cases. In the steps at the start and end of a stretch, a lane whose sample lies outside the stretch must keep its memories and have its output dropped. That calls for a mask, which is why Float4 needs operator&, loadLowPair and highLowPairs to move pairs between lanes, and abs/max for the peak. An odd N leaves the last pair's upper lanes empty, so they get zero coefficients. A block shorter than the lag N/2 never reaches steady state. Cascade gains a scratch Lanes to hold samples while they are in flight. The non-SSE Float4 fallback has to copy _mm_max_ps's NaN rule, returning b whenever either operand is NaN, so that peak and NaN behaviour match on both paths.

The test should walk every active-section count from 0 to 24, both odd and even and across one pass or several. It should use block sizes 1, 2, 3, 5, 64, 65 and 131, so some blocks are shorter than the lag and some end a stretch early. Idle None bands go in front of the active ones, a 1e36 sample and a NaN are injected, a reset happens mid-stream, and every fourth block uses one channel instead of two. The output should be compared against the reference twin every block.